The tests drive the main window's file dialogs through two unrelated fakes. A scripted open dialog records each setter as a string, such as "FileName=..." or "ShowOpen". The chart tests install a separate fake save dialog on the chart menu. Every new kind of dialog means another hand-written fake, and the tests check text instead of the request the dialog actually received. I want one scripted fake that answers every file dialog the window shows, open or save, in order. It should keep each request as it was asked, so tests can assert on file name, types, chosen type and starting folder directly.

Today the shared test header declares ScriptedDialog, which derives from OpenDialog. It overrides a setter for file name, filter, filter index and initial folder, plus ShowOpen. It appends a text line for each call to Calls and answers each ShowOpen from a deque of QStrings, where "" means cancel. The chart test builds its own ScriptedSave on ChartSaveDialog, with a single Answer and fields for the offered types and name. It installs it with Menu().SetSaveDialog. The window therefore has two dialog seams, and each needs its own fake. Since the application side is moving to a single FileDialogs interface with one Show(Kind, Request) returning a Choice, the test helper should follow it.

I'll replace the helper with ScriptedDialogs, deriving from FileDialogs. It holds a deque of Choice answers and a QList of Asked entries, each pairing the Kind with the full Request. A Choice with no paths counts as a cancel, and so does any dialog shown after the script runs out. That second rule matters: an unexpected extra dialog should fail gracefully instead of reading past the end of the deque. I'll add a Folders() convenience that lists the starting folders in order, because the old tests checked "InitDir=..." strings and probably still want that. TestWindow's member becomes Dialogs, typed ScriptedDialogs*.

Elsewhere, the chart test drops its own fake. It pushes answers through Dialogs->Answers and reads Offered() from Shown.back().Request. Tests that parsed Calls strings need rewriting against Shown, and the window wiring still needs a look to make sure it installs ScriptedDialogs for every dialog path. The tests should pin down the order of requests, that the kind is open versus save, and the offered types and default type when zoomed. They should also check that an empty or missing answer behaves as a cancel.